A long text value's pointer is trusted today as long as it points at some row libmdb can find. If the pointer is damaged and lands on an ordinary row of a table's data page, or on a row number past the end of the page, those bytes get read as note text. Damage like this should be reported plainly as long-text damage, not passed along silently.

Today longValueRow checks only that the page number in the pointer is within the file's page count and that libmdb can find the row. It then asks mdb_find_pg_row for the row and returns whatever bytes it gives back. Nothing confirms that the page is a long-value page at all. So a flipped pointer that names the table's own data page yields a row of reaction data as if it were note text. A row index at or beyond the page's row count is also left to libmdb alone. My fix is to check the page in the buffer itself: its type byte must be dataPage, and its owner at dataOwnerOffset must be the "LVAL" mark. When that fails, I report "a long text value lies on a page that holds something else". When the row byte is not below the count at dataRowCountOffset, I report "a long text value cannot be found". I check the bytes libmdb has already loaded rather than going back to the file, so the check matches exactly what gets used.

Tests need a notes damage that sets the first link to row 0 of the note's own page, and they should expect the new message. The bit-flip sweep should treat LVAL-owned pages as a role of their own and run over a long-text file too. That file needs a lower threshold for the share of copies reported, because flips inside the text only change characters.